The test sources have drifted from the project's formatting rules. Some files open an anonymous namespace with the brace on the same line, others on the next. Some long QTest::newRow data rows and QCOMPARE calls run past the column limit, and some switch cases pack several statements onto one line. The macro line-continuation backslashes in the shared test header also sit at an older column. The sources should look exactly as the formatter produces them, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In this test file the sealed-file tests are written by hand. The anonymous namespace opens as `namespace {` on one line. The "utf-8 json" data row and the QCOMPARE on `session.bin` contents are longer than the column limit. The damage switch packs each `case` with its statement and `break` on a single line. `missingFileReadsAsEmpty` spreads a one-statement body over four lines. None of this is wrong, but it differs from what the formatter wants, and the other test files disagree with each other in the same ways.

The fix is to run the formatter over the test sources and take its output as it comes, rather than tidy a few spots by hand. Hand edits would drift again. The output puts the namespace brace on its own line and breaks long stream rows before the first `<<`. It splits each switch case onto separate lines. It collapses the short test function onto one line, since it now fits. Other files get the same treatment: continuation backslashes in the KESTRUNE_TEST_MAIN and COMPARE_COLOUR macros move to the new column, the lambda passed to `QTest::qWaitFor` is re-indented, and struct braces such as the one on `Outcome` change style. I will check that nothing outside whitespace and line breaks changes. Every data row, every value in the damage cases, and the comment about reading never repairing the file must stay as they are.

Because the change is formatting only, the tests need no new assertions. They are still the check: the suite should pass just as it did before. The one case to watch is a raw string such as the UTF-8 JSON literal, which the formatter may move to a new line but must not alter. After the rewrite I also confirm that running the formatter again is a no-op, so a check in the build can enforce the formatting from now on.